Today the show and the recorder can read their data set only through paths relative to the working directory. Started from anywhere else, for example as an installed program, they fail to find it. The failure message also goes to standard output and gives no hint of where the data was looked for. I want the data set found from a chosen or installed location, or from the user's --data DIR. Start-up failures should go to standard error, and a missing data file should say where the data set was sought.

Right now openDataFile runs stat and fopen straight on the path it is given. It fails with "unable to open PATH: REASON" for a missing file, a directory, or a non-regular file. failWithMessage prints that message with vprintf to stdout, flushes stdout, and exits with status 1. So every data path depends on the working directory. A user who launches the program elsewhere only gets a bare "No such file or directory", with nothing telling them where the data set should be.

I'll route the path through resolveDataPath, which maps it onto the chosen data folder. I'll use the resolved text in every message, so the user sees the real location that failed. When stat fails with ENOENT and isDataSetPath says the path belongs to the data set, I'll append dataFolderHint(). Other errnos keep the plain message. Errors move to stderr, where diagnostics belong. That also makes the fflush of stdout unnecessary here, since stderr is unbuffered. The header comment saying "standard output" has to change to match.

Resolving inside openDataFile, rather than at each caller, covers everything that opens data through it. But loadMesh and the music loading call fopen or Mix_LoadMUS directly, and the recorder's video start is handed MusicPath itself, so they need the same resolution. A test should pin down that a missing data-set file under a bogus --data folder reports the resolved path plus the hint on stderr, with exit status 1.